Several pseudo-terminal helpers do the same job. The serial tests have their own, the app tests keep an ArmEnd class, and the benches have a PtyPair of their own. They should become one shared helper that every suite and bench uses. That way fixes and behaviour stay consistent and nobody maintains duplicates.

This engine test includes a local "PseudoTerminal.h" and uses serial_test::PseudoTerminal for its fixture member m_pty and for the second pair opened after an unplug. The serial port test does the same, and the serial device test includes it too and uses it for the local pairs in its tests. The serial benchmark reaches into tests/serial for that header. The app tests define ArmEnd, which keeps the slave open so the master never sees a hang-up, and the benches use bench::PtyPair. That is three copies of one idea. I am moving to a single test_support::PtyPair in tests/support, and the serial benchmark already includes a helper from the tests tree.

The default pair must keep behaving as PseudoTerminal did, because the engine test depends on it. The unplugged-while-idle test depends on the line error, and AClosedFarEndIsAHangUp depends on the far end closing. The keep-the-line-up behaviour becomes an opt-in, SlaveEnd::KeptOpen, used by the app and bench callers, which read slave_path() where they used to read device(). For this file it is only an include and a name swap. The existing tests are what should show that ok(), slave_path() and the hang-up behaviour are unchanged.